The program list reacts to key releases whose presses never happened in it. For example, the Enter or Escape that closes a message box or menu is released over the list afterward. That spurious key-up acts on stale state and refreshes the details for no reason. The list should report a key-up only for a key it saw pressed.

Today ProgramListView::keyPressEvent emits KeyDown and passes the event to QTreeView. keyReleaseEvent emits KeyUp for every non-auto-repeat release, whatever happened to the press. When a press goes to something else, such as a message box it closes, a menu or a dialog, focus comes back to the list before the key is released. The list then gets a lone release and emits KeyUp. The main window probably handles that as a follow-up to the list's last KeyDown. The result is a needless details refresh, or worse.

I'll keep a set of keys pressed while the list has focus. A release emits KeyUp only if it can remove its key from that set. On focusOutEvent I clear the set, because a key held while focus leaves is released elsewhere. Filtering in the main window instead would mean tracking focus there, so the view is the natural place for this. Auto-repeat releases still emit nothing, and a repeated press just re-inserts the same key. The header needs QSet and the focusOutEvent override. A test should check three cases: a release with no matching press emits no KeyUp, a normal press and release still does, and a press, loss of focus, regained focus and release emits nothing.